Saving build kits writes each file on its own. If the run fails partway, for example on the fifth of a horn's STL pieces, the earlier pieces are already on disk. Pieces left from an older, longer set stay beside the new ones, and a folder's name is not refused up front. STL pieces, and the kit's DXF, CSV, SVG or PDF, should be written as one all-or-nothing set. Stale numbered pieces should go when the set lands, and the command-line tool should be able to commit painted kit files together with its other output.

Today `WriteKitFile` either lets `files::WriteUnpaintedKitFile` write the DXF or CSV straight to the path, or paints SVG or PDF bytes and passes them to a local `WriteBytes` helper, which calls `files::WriteFile`. `WriteStlFiles` passes through to `files::WriteStlFiles`. So every file is written the moment it is ready, and nothing ties a group of files together. The command-line `WriteKit` also prints each name as it goes. A failure midway therefore leaves some of the output behind, and the old numbered STL pieces are never cleaned up.

The files layer now offers an `output::OutputSet`. Files are added to it (`AddUnpaintedKitFile`, `AddStlFiles`, `set.Add(path)`) and land together on `Commit`. I'll rebuild this file on top of it. `WriteKitFile` keeps its signature for the GUI and becomes a thin wrapper: it makes a set, calls a new `AddKitFile`, then commits. `AddKitFile` tries the unpainted route first. If that adds nothing, it adds an `OutputFile` for the path and paints into it. I'm splitting the painting out as `WritePaintedKit`, which writes to any `output::ByteSink`. The command-line painter needs to write into the member it got from `outputs.Add(flat.path)` rather than into a path, so writing to a QString path would not serve it. `WriteBytes` turns into a simple `View` helper that turns a `QByteArray` into a `string_view`.

On edge cases: `KitFileExtension` picks the painted format and throws for an extension the kit doesn't support. In `WritePaintedKit`, anything other than "svg" is treated as PDF, as the old code already did. The page count still comes back for PDF and is 0 for SVG. `AddKitFile` has to call `Finish` on the painted member before the set is committed. `StlFileNames` now calls `files::StlPieceNames`, following the rename, and `WriteStlFiles` commits its own set straight away. The header comments need updating, and the command-line code needs to switch to `AddStlFiles` and the sink-based painter, holding its printed text until the commit.

Tests should check several things. An STL write that fails partway leaves no new pieces on disk. Writing fewer pieces removes this program's higher-numbered leftovers, while a foreign file there refuses the whole set. A folder's name is refused. PDF page counts come back unchanged through `WriteKitFile`.